The checker's report is hard to act on. Apply failures and refused entries show up as indented lines with no position, so an editor or CI job cannot jump to the offending entry. Only reader notes carry a line and column, and they sit in a separate block. Everything after the first failing step is left out, so one run finds one problem.

I want every problem reported as `source:line:column: severity: message [kind]`. That should cover failures, refusals, per-entry findings and reader notes. Failures the apply never reaches should still be listed and marked as such. I also want:

- a quiet mode that prints only these diagnostic lines;
- a JSON report that lists everything as one uniform set of items;
- a summary that states how many warnings or notes were found.

Right now `PrintReportText` prints the source name and then walks `prediction.steps` through `printStep`. That gives an indented tree: group headers, stores with their remarks as "warning:" lines, and "refused:" or "FAILS:" entries. After that it prints a stop line and then a separate "reader notes" block. Only that last block has positions, and those come from the notes themselves. The JSON side mirrors this split, with a "steps" array and a "notes" array in different shapes. Steps know nothing about where they stand in the text, so a failing entry cannot be located.

The walk now goes on past the first failure and marks each step with `bReached`. The scan now records group and entry places along with line starts. So the report can give every step an offset. I will build one list of items, each with a severity, a kind, an offset, a message and an optional step pointer, and feed both the text and the JSON output from that list. I considered keeping steps and notes separate and just bolting positions onto steps. I rejected that because consumers would still have to merge two shapes, and the severity scheme (Info, Note, Warning, Error) applies to both equally. Under the new scheme, Info items are the narrative: group starts and stores. Everything else becomes a located diagnostic line.

Offsets come from each step's or finding's `Anchor`. I need `offsetOf` to degrade gracefully:
- The document anchor, or a group the scan has no place for, gives offset 0.
- A missing key offset also falls back to 0.
- A missing value offset falls back to the key's offset.
- A negative index, or an index beyond the recorded entries, gives the group value's offset.
- A missing entry key or value offset gives the entry's own offset.

A document that is not an object becomes an Error item at offset 0 with a null step.

Unreached steps need care. An unreached Error step gets "(also fails; the apply stops before it)". Findings on an unreached step get a matching "not applied" suffix. The stop line must appear just before the first item whose step is unreached or null, and at the end only if it never appeared. It is shown only for an object document that fails. In quiet mode, the source header, the stop line, the indented narrative and the result line are all dropped. The indented branch reads `step->bReached`, so I must make sure scan notes never carry Info severity. Their severity defaults to Warning, and the hints use Note.

Several other things change along with this. `DocumentReport` holds the scan as `scan` rather than `notes`, so `CheckDocumentText` calls `ScanDocument`. `PrintReportText` gains a `bQuiet` parameter, which means the header and every caller need updating, probably including wherever the command line is parsed. `WarningAndNoteCount` is exposed and counts findings, refused steps and scan notes. `summary` appends that count with singular or plural wording. In JSON, an item on a Stored step carries name and value only when the item itself is the "stored" step. Findings on that step share the step pointer, so I gate on the item kind. Anything that reads the old "steps", "notes" or "remarks" keys will need a look.

Tests should check the following:
- A failing group key or entry reports the line and column of the right token.
- A second failure after the first is listed and marked as not reached.
- The stop line lands before the first unreached item.
- Quiet output contains only diagnostic lines.
- The not-an-object case gives a single error at 1:1 with no stop line.
- The JSON items carry kind, severity, line, column, message and reached.
- The summary count matches what is printed.